In paced mode the emulated 38400-baud line acts as if it were half duplex. While the unit waits to send an answer, the emulator does not read the program's next bytes. Requests that a program pipelines behind an answer are then timed as arriving late. The unit also has no limit on how many characters can wait for it.

The real unit is full duplex. It handles one character at a time and loses characters when its small receive queue fills. I want paced mode to behave the same way, with a configurable queue depth and a count of lost characters that tests can read, so that tests of pipelining and overrun mean something.

Today `PacedLine` keeps two clocks. `ByteArrived` advances `receiveClock_` to one byte time after the later of the previous byte and the read time less the hand-over. `Now()` returns that same clock. `WaitToAnswer` pushes `sendClock_` past the receive clock and then sleeps in place until the answer is due. That sleep is the root of the problem. The serving thread is blocked, so bytes the program writes meanwhile are read only after the answer goes out. Their `readAt` is late, and the receive clock inherits that delay. Nothing models a unit that is still sending an answer, and nothing ever drops a character.

I will split the time into three clocks. `arrivalClock_` is when the last byte finished arriving. `handleClock_` is when the unit takes that byte, which is the latest of its arrival, the previous handling plus any `Busy` time, and the end of the previous answer. `sendClock_` stays as before. A byte that has to wait is recorded in a deque of the moments queued bytes get handled. On each arrival I drop entries that are already handled by then. If the deque is at `queueSize_`, the byte is lost and `ByteArrived` returns false. The arrival clock has still advanced, because the lost byte did occupy the line. The queue size should be at least 1, and I will clamp it in the emulator's constructor.

I will not sleep at all. `ScheduleAnswer` returns the time to write, and the emulator keeps a queue of scheduled answers on the serving thread. It polls with a timeout until the next one is due and writes whatever is due. `Written` then feeds the lateness estimate exactly as the old sleep did, measured against the due time. I considered keeping the sleep and reading on another thread, but that adds locking around the clocks for no gain. Several other things follow from this design. Hang-up must first flush every answer still scheduled, because those bytes are already on the line. `Now()` should report the handling time. The options need a receive-queue setting, and the emulator needs an overrun counter.

Tests should pin down three behaviours. A request written while an answer is pending is handled at line time, not after the write. A burst longer than the queue, sent while answers are outstanding, loses exactly the excess and counts it. A queue of 1 still works. Answers must also keep their order and be written before hang-up completes.